The catalogue tests count audit events by action across the whole organisation's history. The demo data now probably carries its own catalogue history, so a test that expects one "catalogue.archived", "catalogue.restored" or similar event, or two updates, gets the wrong count even though the catalogue under test behaves correctly. The assertions should count only the events recorded for the catalogue the test created. That way they stay true however much history the demo shop holds, and they still catch an extra or missing event on that catalogue.

At present, MembersKeepTheirOrderThroughAddRemoveEditAndReorder and ArchiveRestoreListKeysAndScoping call audit_of with a token and an action and compare the size of the result to 1 (or to 2 for "catalogue.updated"). That number covers every event with that action in the organisation, not just the ones for this catalogue. It is correct only while nothing else in the seeded data has produced the same action. The comment I plan to write says the demo's history holds other events, so these exact counts break because of the seed data, not because of the code under test.

I will add a small helper next to path_of that takes the catalogue json and counts the events from audit_of whose "entity_id" equals the catalogue's "id". The product tests have a similar helper that returns the matching events as a vector, because they go on to inspect fields. The catalogue assertions only need a count, so returning a std::size_t keeps the call sites as single EXPECT_EQs. I considered two other approaches: taking a baseline count before acting and comparing the difference, or asking the audit endpoint to filter by entity. The baseline approach adds bookkeeping to every test. Matching on entity_id uses what each event already carries, and catalogue ids are unique, so the filter is exact.

In the archive test, the old ASSERT on size is replaced by the per-catalogue count. The severity check becomes a single EXPECT that reads the first "catalogue.archived" event from the unfiltered list. The restore count and the loop over the five actions in the ordering test switch to the helper, and the 2-versus-1 expectation for updates stays as it is.